The database layer throws EDatabaseError messages that are hard-coded English literals, such as "An alias needs a name", "No database name given" and "Database … is neither an alias nor an existing SQLite file". Translators cannot pick them up, so users of a localized build still see English errors. These user-facing error texts should be translatable, like the rest of the interface.

Today TSession builds its three error messages with QStringLiteral. That gives a fixed string, and lupdate never extracts it. The same pattern runs through DatabaseLocation, DatabaseConnection, TParams and the field factory, so I'll convert all of them together and the error surface ends up consistent. In TSession's member functions, tr() is the natural replacement. It places each string under the class's own context, which is probably available because TSession declares Q_DECLARE_TR_FUNCTIONS or is a QObject, though I should confirm that. Free functions in an anonymous namespace have no tr(), so there I'd use QCoreApplication::translate with an explicit context.

The %1/%2 placeholders and the .arg() chain stay exactly as they are, and so does the ", " join separator, which is not prose. The split literal in resolve still concatenates into one source string, so translators see a single message. Behaviour with no translation loaded must not change. A test should check that each thrown message text still matches character for character, and the .ts files need regenerating.